The benchmarks that time a keystroke reach straight into TimeSheetApp's public fields: isEditing, editBuffer, store, history and lawFindings. The app is being split so that editing state, undo history and findings sit behind the editing session, and the time data sits behind the document. Once that split lands, the fields are no longer there and these benchmarks stop compiling. The benchmarks need to drive and check the app through its session and document interfaces. What they measure must not change, and neither must their checks: a committed time of 8.5/24, a full undo history, findings that are present, and at least one draw.

Right now each benchmark loop sets app.isEditing to true and app.editBuffer to u"08:3", then calls app.TypeCharacter with the fourth digit. After the loop it checks app.isEditing, app.store.Data(2024, 3, 30, 0).time, app.history.StepCount() against UndoHistory::kMaxSteps, and app.lawFindings. The half-year benchmark also passes app.store to FillFullMonth. All of that depends on members that are moving. Editing, picker, cursor, history and findings go behind app.Session(). The store goes behind app.Document().Store(). The shared helpers SelectFirstCellOfFullMonth and ChangingKeystroke, and the unit tests, are moving to the same accessors.

I'll turn each write into the matching setter: SetEditing(true) and SetEditBuffer(u"08:3"). Each read becomes the matching getter: IsEditing(), History(), LawFindings(). Store access goes through Document().Store(). FillFullMonth has to keep receiving a mutable store. The editing tests already call MutableData on app.Document().Store(), so Store() probably hands back a non-const reference, but I should confirm that. I could add temporary forwarding members on TimeSheetApp so the benchmarks stay untouched. That would keep the old flat layout alive, though, and the helpers and tests are already going through Session() and Document(). Using the accessors everywhere keeps things consistent.

The benchmarks only stay trustworthy if the setters behave exactly like the old field writes. They must not repaint or commit anything themselves. Otherwise the timed work would include extra steps, and the SkipWithError checks could pass for the wrong reason. The conditions themselves stay the same: 8.5 / 24 for the committed time, kMaxSteps for the history, a non-empty findings list, and platform.drawn being non-zero. The long conditions get wrapped onto two lines. A quick run should show the benchmarks build and none of them report a skip error.